When a plug-in keeps failing in its process call, the service timer logs the failure on every tick, so the log floods. Failures should still be counted, but logged together only when a control call next catches up, and never lost when the processor goes away.

Right now `catchUp` reports `blocksWithoutProcessor` on every call, then, if `lead().audioProcessor` is still there, reports `processErrors` and `processExceptions`. The service timer runs `catchUp(true)` too, probably every 10 ms, so a plug-in that fails on every block gets a log line each tick. There is a second problem: because the two process counters are reported after the early return, errors counted before the processor went away are not reported while it is missing. My fix is to report all three counters only when `fromService` is false, and before the early return. I keep the rest of `catchUp` (output changes, edits, restart requests) running from the service timer as it does now. I could throttle by time instead, but skipping the service path is simpler, and the counters probably keep accumulating until someone reports them.

The doc comment on `catchUp` in the header also needs updating to say the counted failures are not logged from the service timer. A test should drive a failing processor through several service ticks and check that nothing is logged. A later control call should then log the failure once, with the count. A second case should count errors, drop the processor, and still see them logged.